The six property windows (rental and sale listing browsers, the two new-property registration forms, and the two detail windows) open taller than their content needs. Each is currently defined with a height 20 to 30 pixels too large, which leaves empty space at the bottom and makes the windows look padded and inconsistent with the rest of the application. The windows should open at heights that fit their content. Rental and sale windows of the same kind should keep identical sizes, and widths should stay as they are.

Each window kind here is a static descriptor built once inside a function: rentalBrowse and saleBrowse return BrowseKind, rentalRegistration and saleRegistration return RegistrationKind, and rentalDetail and saleDetail return DetailKind. Each descriptor's third field is a QSize. Today the browse kinds use 640 by 420, the registration kinds 660 by 450, and the detail kinds 680 by 470. That size is probably what the generic window code applies when it opens the form, so the descriptor is where to change it.

The complaint is only about height, and it holds for every pair. So I keep all widths and shrink the heights: browse goes to 400, registration to 420, and detail to 450. The rental and sale descriptors of each kind get the same values again, which keeps the sibling windows matched.

I could trim the height in whatever code builds the window from the descriptor, for example by subtracting a margin or calling adjustSize on the finished widget. That would affect every window the descriptor machinery makes, including any not listed here, and it would hide the real sizes behind a calculation. The descriptors are meant to be the single source of truth for each window, so editing the six QSize values directly is the clearest and most local fix.

The edge case that matters is clipping. The registration and detail descriptors carry lists of inputs such as combo boxes, key fields and date fields, and the browse descriptors carry grid column lists and a related-person panel. The new heights must still show the last row of inputs and any buttons at the bottom. Whether the framework builds its layout with Qt layouts or with fixed positions still needs checking. With layouts, a small window is limited by the layout's minimum size hint and nothing gets cut off. With fixed geometry, controls near the bottom could be pushed out of view. The sale detail descriptor uses the All flag on its district combo box, which probably adds an extra entry to the list but not another row, so its height should match the rental detail window.

Nothing else in these functions should change: the SQL strings, the dataset pointers, the default dates, and the success messages stay the same. I still need to check whether the window code treats the QSize as a fixed size, a minimum, or an initial resize. If it is a minimum, users who enlarged the windows before are unaffected. If it is fixed, the new values become hard limits. Any saved window geometry, if the project stores it, could also override the new defaults for existing users, and that needs a look too.

A test should build each of the six descriptors and check its size field: 640×400 for browse, 660×420 for registration, and 680×450 for detail, with each rental and sale pair equal. A widget-level test would go further. It would open each form and check that the lowest input or button lies fully inside the client area at the new height. That check guards against the real risk of this change, which is that content gets clipped.